Task ids are unique only within a session, because every process numbers its tasks afresh. Two sessions can therefore hold a task with the same id. Today, looking up a bash task by id can fail with "not found", or return the other session's stored entry, when another session's task with that id is held in memory or sorts first in the store. Each session must always find its own task, whether stored or running, and never another session's.

Right now lookupBash checks registeredBash(id) first. If the in-memory task belongs to another session, it returns notFound at once and never looks in the store. The store fallback also calls store_->Get(ctx, id), which scans every session's index and returns the first match. So even when memory is empty, the entry found can belong to another session; the session check then rejects it and the lookup again reports not found. The fix is to fall through to the store when the held task is foreign, and to read the store with GetInSession scoped to the caller's session. bashByTerminal and lookupSubagent get the same treatment.

The awkward case is putting a rehydrated, still-running task back into tasks_, which is keyed by id alone. If another session's task already holds that key, I must not overwrite it. So when held is foreign, I return the rebuilt task without registering it. Under the lock, emplace may also find that the slot was taken in the meantime. I return the stored instance only if it was added or belongs to this session; otherwise I return rebuilt. A test should run two sessions with the same id, one stored and one running, and check that each gets its own task and output.